The benchmark that compares the app's delete button against a bare delete is unfair. The app's page lists the tree before the button is clicked, but the bare delete starts on cold caches. Both sides should start from the same warm state, so the timings compare like with like.

Today main alternates turns. On one turn it calls TimeButton on the app. On the other it starts the clock and runs MinimalDelete on the folder m. Before the user clicks, the app's page has already counted the tree, so the filesystem's directory caches are warm when its timed clean starts. MinimalDelete walks the tree cold, inside the timed region, so it pays for that first listing and the app does not. That skews the comparison toward the app.

I'll add a plain recursive listing that uses FindFirstFileW and FindNextFileW, skips "." and "..", and descends only into directories. I'll call it on m just before the clock starts on the bare-delete turn. It has to run outside the timed region, because its only job is to warm the caches. It should be a separate walk and not a reuse of MinimalDelete, which would delete the tree. A folder that fails to open simply returns. A test should check that the listing leaves the tree intact and that the bare delete still empties it.